The resident-number field on the member input screen handles typing inline in the dialog. It inserts a dash after six digits and watches focus-out events to run the exit check. This logic is specific to one dialog and fragile. The field should behave as a proper resident-number input whose "left the field" check fires reliably.

Today TFrmGoInput keeps m_edJuno as a plain QLineEdit with maxLength 14. On textEdited, edJunoChange appends a dash once the text first reaches six characters, and it tracks the previous length in m_junoLength, which loadFields has to seed. An eventFilter catches FocusOut and calls edJunoExit, but only when the reason is not a popup or active-window change and the dialog is visible. That is a lot of per-dialog state for what is really field behaviour, so I want to move it into a dedicated TResidentNoEdit widget. The widget owns the formatting and emits a left signal. The dialog then just connects left to edJunoExit.

With that, eventFilter, edJunoChange and m_junoLength go, along with the QFocusEvent include. m_edJuno changes type. The bind("Juno") path must still work with the new widget, which needs a look. A test should pin down three things: the dash is inserted while typing, loading an existing value does not trigger it, and left fires on a real tab-away but not when a popup or message box takes focus.